The import benchmark builds its MaterialX library document and prepares each imported document with its own hand-written copy of the plug-in's logic, and that copy has drifted. It removes the standard surface graph only under its old name, not the name the 1.38 libraries use. Its pruning also looks for the implemented definition in fewer places than the plug-in does. As a result the benchmark can time validation and flattening of a document the plug-in never produces. The benchmark should load, prune and prepare documents exactly as the plug-in does, and keep doing so as the plug-in changes.

Right now loadLibraries walks the four library folders with its own loop, reads every mtlx file and imports it. It then removes the node graph "IMPL_standard_surface_surfaceshader". It also drops any graph whose source URI ends in stdlib_ng.mtlx or whose definition's node string is standard_surface. importDocument again removes only that one old graph name before importing the library. The plug-in's own code is different in three ways. It knows the graph is also called "NG_standard_surface_surfaceshader_100" in the 1.38 libraries. It resolves a graph's definition through implementation elements that point at it as well as through the graph's own nodedef attribute. It catches a broken library file so the other files still load. The benchmark therefore measures something close to the plug-in's work, but not the same work.

Patching the copy to learn the second name would only postpone the next drift. Instead I want the benchmark to call the plug-in's routines directly: loadLibraryFolders with standardLibraryFolders, then pruneLibraryDocument, and removeStandardSurfaceGraphs on each document. These should sit behind one header that the plug-in, the tests and the benchmark all include. The test helper standardLibraries has the same hand-rolled loop, so it should switch to loadLibraryFolders too. The reading code that currently includes LibraryLoading.h needs its include moved to the shared header.

In importDocument I call removeStandardSurfaceGraphs both before and after importLibrary. The call before clears anything the user's file carries. I am not certain the imported library can never bring one of those names back in every case, and a second call is cheap. It guarantees the document handed to validate and flattenSubgraphs has neither graph. A test should pin down that the shared pruning leaves neither graph name in the library document. The stdlib_ng suffix test now collects the ignored names through a callback rather than debug text, and should still expect exactly NG_full and NG_prefixed.